The batch preview engine behind lumbrisk-cli keeps its own copy of each song's state: the stretch SoX cuts from, the settled start, the loudness plan, the found chorus start and the source's length. It also builds its own cut check, tags and early-end check. The window's job does the same work separately, so the two can drift apart in what a preview records or how a cut is judged. Both engines should share one description of a song's way to its preview. A failed cut written to a temporary file should report the name the preview is kept under, not the temporary path.

Today ParallelPreviews spreads a song's state across two places. Work holds the stretch, the start text and the decoded limiter output. Result holds the loudness adjustment and the found start. The source length comes from a sourceLength(index) helper, and the cut description comes from cutOf(index). cutEnded assembles the check itself. It picks the written path (the output's temporary path or the preview), tags it through PreviewSteps::Tag with markText(index, written), then calls PreviewSteps::CutProblem. keepCut computes endsEarly from work.start, the duration and sourceLength. All of this mirrors what the window's job needs too, and that duplication is the real problem.

I am moving that per-song state into a shared PreviewFile, held as work.file. It owns the source, the recipe, the lazily read length, the bitrate, the found and settled start with its origin, the loudness and the stretch. It can produce the cut, the cut line, the cut problem, the mark text, the tags and the early-end note. In this file that means every work.stretch becomes work.file.stretch() or setStretch(nullptr). work.start becomes startText() for the dry-run DecodedStretch line. The loudness edits in passesCeiling and lowerGain now write into work.file.loudness() instead of m_results[index].loudness. sourceLength(index) becomes work.file.length(). That call is still made before SoX runs, because PreviewFile reads the length once, and the cut check must see a source that changed meanwhile. I could instead keep Work's fields and only share free functions, which is what PreviewSteps already offers. But the two engines would still each own the state and the order it is filled in, and that is where they diverge.

For the check after a cut I use PreviewFile::Finish when there is a temporary output. It tags the written path first, then checks it, and rewrites the written path in the problem text to the output's finalPath(). The tag still lands before the check, so the check sees the file as it will be kept. Replacing the path means a user reads the preview's real name rather than a temporary one. Without an output, meaning a piece of a join, no tags are written and the problem comes straight from the check on the preview path. measureMade still needs the actual file on disk, so I pass it the temporary path or the preview explicitly, not the rewritten text.

Because loudness and the found start now live in the file, whatever Result reports has to be copied out before the result is complete. I call takeMade(index) at both points where the stretch is dropped: the dry-run branch and keepCut. It probably copies the file's made values into m_results. I need to confirm it runs before completeMade and also before fail, so a failed cut still shows what was planned. The analyse and analysed paths in the sibling source change alongside: setFound, file.start(), file.length().

One edge case is a ReadingProblem that is ignored when a stretch exists, which now tests file.stretch(). The shared_ptr is held by const reference while the ToolPool::Input is built. That is fine because Input copies the pointer into its own ownership before launch. Another is the dry run, which must still clear the stretch and decoded samples so memory is released.

Tests should pin down several things. A cut failing in a temporary output reports the final path. Tags are written before the check. A dry run with an undecoded stretch produces the DecodedStretch line with the settled start. Lowered gain and true peak show up in the reported loudness. endsEarly matches the earlier computation for a short source.